When a timer's handler throws, the error never reaches the user. The handler runs from the message loop, so no caller can catch it, and the failure is either swallowed or escapes the loop. It should behave like any other failing handler in the program. The user sees a message box whose caption is the program's title and whose text is the exception's message, and the program carries on afterwards. A test under Wine should hold this in place.

A TTimer calls its handler from the window procedure when the timer fires, deep inside whatever message loop is running. That may be the main loop or a modal dialog's loop. Nothing above it can catch an exception in a useful way, and I doubt the timer routes it anywhere today. The form toolkit already has a path for this: the ModalForm test shows that a failing control handler is reported in a box titled with the program title, and the dialog stays open. The timer should go through that same reporting path rather than a private MessageBox of its own. That way the caption and wording stay the same across the program.

The test needs a live message loop, so I run a TTestDialog modally and let the timer fire inside it. WhileModal drives the UI from the side: it waits for the form, then for a #32770 box, reads its caption and text, answers IDOK, waits for the box to go, and closes the form. The handler disables its own timer before it throws. The error box runs its own loop, so a timer that is still enabled would keep firing and stack up boxes. The interval is 50, short enough that this would show at once.

The test pins down four things. A box appears at all. Its caption is the title set with SetTitle, in Cyrillic so the wide-string path is exercised. Its text is exactly the exception's what() message, converted to wide. The handler runs only once, which shows the self-disable holds and that reporting does not re-enter the timer. I also widen the file's header comment to cover the timer's error box and include the timer header.